In the exported header, the note on text encoding and argument limits for FILTER_S, HLIST_S and PUTHLIST sits after the DOSTUP_PRINTPDF declaration. There it reads as if it were about the PDF rendering call. It should sit with the filter and history functions it describes, so that readers of the header find the rules where they apply.

The comment says the texts of FILTER_S and HLIST_S are code page 1251 and live in library buffers that stay valid until the next call of the same function. It also says text arguments are zero-ended, that null reads as empty, and that a designation is cut to 20 characters, a value to 20 and a name to 80. Those rules belong to the history and filter group that ends with PUTHLIST. At present the comment sits after DOSTUP_PRINTPDF, whose own comment already covers its arguments and return codes. A reader scanning downward meets the encoding rules only after an unrelated function, and may read them as a trailer to the PDF call.

I will move the comment, unchanged, to just after the PUTHLIST declaration. That closes the group and leaves the DOSTUP_PRINTPDF comment directly above its declaration. I could instead repeat the rules in each function's comment, but one shared note avoids drift. No code or declarations change, so a build check is enough.